Error messages about bad section inputs name the offending input in more than one way. Each of several source files keeps its own private helper that prints an input as its caption followed by its section-file key in brackets, and other messages build that same text by hand, inline. The copies can drift apart, so a user might see an input named differently from one message to the next. Every input-related error should name its input the same way, so that both the window's user and the section-file writer can find it.

In this file an anonymous-namespace helper, Named, joins InputFieldOf(field).caption and InputFieldOf(field).key into "caption (key)". Chooses uses it, but two other messages spell the same joining out by hand. One is the missing-hoop-field message in CaptureHoops. The other is the refusal in CaptureSectionInput when hoops are given and BendingAngle is not zero. The circular-model builder and the confinement code each carry their own identical Named. Nothing keeps these copies in step, and the inline ones are easy to get subtly wrong when they are edited.

I'll put one inline NamedInput next to InputFieldOf in the header that defines the input fields, and add the string include that header then needs. I considered keeping a local helper per file, but that is the duplication I am trying to remove. A free function next to kInputFields is the natural owner, because any file that can name a Field already includes that header. Here I delete the local Named and route all three messages through NamedInput. The bending-angle message then no longer needs its std::string wrapper, since concatenating a literal with a std::string already yields a string. The other two files drop their copies and call NamedInput instead.

The output text must stay byte-for-byte the same: caption, a space, the key in round brackets, with the surrounding wording unchanged. A test should pin down several messages. These are the Chooses refusal for an unknown word, a missing hoop spacing, and a nonzero bending angle with hoops given. Each should contain exactly "caption (key)" for the field concerned. The existing tests for the circular section probably cover the other files, but they still need a look.